The exit codes and the per-command result type live in two separate headers. Each command has to pull in another command's header just to report an outcome. The shared outcome vocabulary should sit in one neutral place, so commands do not depend on each other and scripts keep seeing the same exit codes.

Right now this header, which holds ToolEnvironment, also defines the ExitCode enum. That enum runs from kExitOk = 0 to kExitNoPermission = 6, and each value after kExitOk has a comment on what it means to scripts. The CommandResult struct, which is an exitCode plus a one-line error, is defined separately in the assign command's header. Another command includes that assign header only to get CommandResult. So an unrelated command depends on assign, and the exit codes and the result that carries them are split across two files. I am moving both into a small "cli/command_result.h" and including it from here, from the assign header, and from that other command in place of assign_command.h.

I prefer this to moving CommandResult into this header, because this header also pulls in the language, device-change and HID headers, which a plain result type does not need. The numeric values and their comments must stay exactly the same, because scripts rely on them. Code that got ExitCode through this header still compiles through the new include. I still need to check which other files spelled out these types and relied on the old locations. A test should pin down each code's numeric value.